When the translation files drift out of step with the sources, the check fails by printing two long sorted lists side by side, and nobody can see which texts differ. New texts are coming in, such as the About window link's accessible name and description. The failure should name only the missing or stale texts, per language, and say what to do about each.

Today HoldEveryTextOfTheSources builds the held list of context|source pairs from each .ts file and compares sorted(held) with sorted(wanted) in one EXPECT_EQ. When a single text is missing, gtest prints both whole lists, and finding the difference means reading them by eye. The About link is about to gain tr() strings for its accessible name and description, so this failure will probably show up soon and should be easy to act on.

I turn both lists into QSets and check each direction separately. Texts that are wanted but not held are joined with newlines and compared against an empty string, with a message saying to run the translations target. Texts that are held but not wanted get their own message saying they are no longer in the sources. An empty string on the expected side keeps the output down to the offending names. One cost is that sets drop duplicates, so a pair repeated in the file would no longer fail the check. I accept that, because the check is about coverage. The test should still pass when the files are current.